In orderedNodes, the two index lambdas for nodes and elements are each crammed onto one very long line with no explanation of the numbering. They should be readable and state their indexing convention, with no change in behaviour, so the ordering logic is easier to review.

In orderedNodes the lambdas node and element map an (i, j) pair to a flat index: j times nx plus i for nodes, and j times ex plus i for elements. Each is written as a single long line full of static_cast<std::size_t> calls, which hides that they share one layout. Nothing states that i runs along x and that rows are laid out one after another starting from y = 0. A reader has to work this out from the arithmetic before trusting the later uses, such as sizing elementInAir as ex times ey and airNode as nx times ny.

I will break each lambda body across lines and add a single comment above both that states the row-by-row ordering from y = 0. I am keeping the casts and the captures exactly as they are, so every index comes out the same. I am not adding a shared helper, because the two maps differ only in their stride. Because nothing changes in behaviour, there is nothing new to test. The existing tests that check the node ordering should pass unchanged.